When a device drops into its boot loader, the app learns only which controller the boot loader has. It is never told which physical USB port the boot loader appeared on. With several devices attached, or when a flashing run has to be matched to the right boot loader, that matters. The boot-loader-arrived notification should also carry the USB bus path, and be empty when the path is unknown. The CLI could then report which port it found.

Today USBArrival and searchAtStart both reduce the port info string to a PID before calling bootloaderArrived(int pid). That method picks atxmega64A3U for PID 0x2FE5 and atxmega128A3U otherwise, updates m_connection, and calls m_hooks.bootloaderArrived(controller). The raw Portinfo is dropped at the call site, so nothing downstream can recover where the boot loader sits. Adding a second QString parameter for the path would still need the caller to parse it. So I'll pass the whole Portinfo string into bootloaderArrived and derive both values there. The PID comes from HexValueAfter("PID_", …) as before. The bus path comes from usbBusPathOf, which returns the third '#'-separated field only when it looks like a bus path such as "1-2.3", and an empty string otherwise. Both call sites then just hand over the string, and the start-up search no longer parses it itself.

The hook signature in the header becomes bootloaderArrived(TController, const QString &busPath). Every override must follow, including FirmwareRun, which forwards it to the flashing sequence. Overrides I haven't checked yet probably need the same update. Tests should pin down three things. A bootloader Portinfo with a valid path delivers the right controller plus that path. One without a recognisable third field delivers an empty path. The start-up search and a hot-plug arrival report the same path.